When a quiz source contains a character outside code page 1252, such as an emoji, the French error names the character but not where it sits. In a long text, or one spanning several lines, it is hard to find. The message should locate the character and say what to do about it.

Today the string check in SourceReader calls Utf8ToCp1252 on the value and, on failure, reports the line of the value's start with "le caractère X n'existe pas dans la page de code 1252". For a triple-quoted text running over several lines, that line is where the value opens, not where the emoji is. The reader has no access to the raw TOML, so it cannot find the column. I will pass the source text into the reader's constructor, so the caller needs updating. Starting from the value's line and column, I find the rejected character's UTF-8 bytes and count columns in characters, not bytes, because the parser counts the value's column that way. I also move the line forward by the newlines crossed. If the character is written as an escape like \U0001F600, the search fails and I leave out the column.

The wording also names the text just before the character, through a describe helper that still needs checking. It then tells the author to remove or replace the character. Tests should pin down a character written directly on one line (line 1, its column), one on the second line of a multi-line text (reported on line 3, column counted from that line's start), and an escaped one inside an array, which gets no column but keeps the "code 1 :" prefix and the preceding words.